The screenshot tour covers the main window, the dump dialog and the monitor, but it never captures the new guided (step-by-step) calibration window. Its screens should appear in the tour output, step by step, so that documentation and visual review of the guided run are complete.

The ScreenshotTour constructor queues steps through add(name, setup, ready). Each step takes a name, a setup callback and a readiness predicate. The existing sections seem to follow that pattern with numbered prefixes, and a settle-time wait uses an elapsed timer. The guided run window has no entries at all. I don't want to hard-code its screens here. The guided code is the place that knows how to drive its window into each state, so I'll have it expose guidedTourSteps(window). That returns step records holding a name, setup and ready. The tour just loops over them and calls add.

I'll prefix the names with "60_" so the guided shots sort after the earlier sections. One edge case is steps with an empty name. Those are probably setup-only moves that shouldn't produce a file, so I pass an empty QString through unchanged rather than the bare prefix. A test should check that named steps produce "60_"-prefixed files and that empty-named steps produce none.